Lines that hold a short bridge, one no longer than a pixel's diagonal, are never checked by `cut_where_not_simple`, so they can stay self-crossing or self-touching. Any line with a bridge should be checked and cut like lines with long steps.

The comment on `cut_where_not_simple` says a line is examined only if it has a step longer than a pixel's diagonal, meaning a step over a pixel passed already or a bridge. Lines of unit steps "through distinct pixels" are assumed simple and skipped. That assumption fails for a bridge that is itself only a unit step. Such a bridge can join pixels that another part of the line already passes near, so its segment can cross or touch an earlier one, and the line is not simple. I want the rule to be that a line is examined if it has a long step or any bridge. Only lines of unit steps with no bridges are skipped, since only those truly pass through distinct pixels. I am keeping the skip rather than checking every line, because it avoids needless work on the common case.

The implementation probably tests only step length, so it also needs to look at the bridge marks. I still have to check how bridges are recorded on a line. The cutting itself stays the same: each cut ends the line at the offending segment's first point and starts a new line there. Pieces with fewer than two points are dropped, closed lines become open pieces, and each piece counts its own bridges in `bridged`.

A test should build a line of unit steps with one unit-length bridge that touches an earlier segment, and check that it is cut and that the bridge counts are right. A second case should check that a bridge-free line of unit steps comes back unchanged.